When a user cancels an FTP or mail transfer while libcurl is waiting for a server's reply, the cancel can take a long time to take effect. During that wait the caller's window is left waiting too. Cancelling should end any such wait at once, so the app stays responsive whatever the server does.

Today FtpSession::login installs its own CURLOPT_CLOSESOCKETFUNCTION, a captureless lambda that forwards to onSocketClosing, with this as CLOSESOCKETDATA. The SMTP sender does the same with a pointer to its fd. Cancelling only sets abort_ and wakes the multi handle. libcurl checks that flag only about once a second while it waits in some steps of its own, such as waiting for a reply. To end those waits, CurlHandle needs to know every socket it has open so it can shut them down on stop. So CurlHandle now owns both the open-socket and the close-socket callbacks and keeps a list of sockets under a mutex. If a session kept setting CURLOPT_CLOSESOCKETFUNCTION itself, it would overwrite CurlHandle's callback, and that socket would never leave the list.

Because of this, callers hand their close logic to curl_->setClosing as a std::function. That also lets the FTP callback capture this directly instead of going through a void pointer. onSocketClosing still has to do the actual close, since the handle returns its result in place of ::close. Any other caller that sets CLOSESOCKETFUNCTION probably needs the same move, and that still needs a look. A test should pin down two things: a tick that throws during a stalled reply wait returns promptly, and the FTP close hook still runs on every socket close.